When the client reads the body of an answer that arrives compressed (gzip or zstd), its size bounds count only the decoded bytes. A body that decodes to almost nothing, such as a gzip header whose file name never ends or a long run of zstd skippable frames, can make the client pull in far more data than any bound meant to allow. This affects the /version and /versions/data answers, the body quoted in an error, and the body of a failed stream request. Such bodies should be given up once their received bytes pass the bound, with the same error as an oversized decoded answer.

Today `decodeAnswerValues` wraps the body in an `io::BoundedReader` that counts only what the body yields after decoding. The error paths call `io::ReadAtMost` with a limit that likewise measures decoded data. These are `Version`'s non-200 quote, `invalidOpenStreamResponse`'s discard and the 403 certificate check. With content decoding on, a compressed stream that inflates to a blank can go on for hundreds of megabytes while every bound still sees almost nothing. The decoded count simply is not the right measure of how much the client has taken in.

My fix is to give these readers the response's received-bytes counter (`resp.Received`) alongside the decoded limit. `ReadAtMost` sets the counter's bound to the same limit and stops as soon as the counter is exceeded, reporting `More` so that callers treat it exactly like an oversized answer. `BoundedReader` returns its `exceeded_` error under the same condition, including from `probe`. A second, separate bound would be the obvious alternative, but it would add an error message and a policy. Reusing the decoded bound and error keeps the behaviour callers already handle. The certificate check replays the body from memory afterwards, so I have to reset `Received` there; otherwise the replayed body would be checked against a counter that no longer applies.

Edge cases matter here. A short compressed body must still be read whole, so an exceeded counter is only reported once it actually passes the bound. The received count also runs a little ahead of decoding, since the decoder reads ahead, so the test can only assert a loose upper figure on bytes sent. The stream also needs a body that never ends yet decodes to nothing. I'm building one in the test server: a gzip member whose FNAME field is padded, and zstd skippable frames, each followed by a single blank.

The client test should run both encodings against four cases. /version and /versions/data at 200 must give their "larger than N bytes" errors. A 503 on /version and a 500 on the accounts stream must give the "invalid HTTP response" text with no newline, since a blank-only body quotes nothing. Each case should make exactly one request, with `bodyBytesSent` under the bound plus 32 MiB out of a 128 MiB fault.